Poker Elimination, Poker Puzzle, Poker Columns, Poker Holdem and Poker Yacht have no real move advisor today. In the window, Hint has nothing useful to suggest for them. The command-line player cannot play them on the advisor's advice either, so these games cannot be measured the way Poker Squares is. Each of the five should give sensible advice fitted to how it is played. Advice should respect a per-move time limit, or a fixed amount of work so runs can be repeated. This matters because hints are a player-facing feature and the advisor runs are how play strength is checked.

The game table builds each entry with Row<Form, Game>(name, number, card rectangles, deck size, description, short summary). For these five games the call stops after the summary. The row therefore probably falls back to a default advisor factory. Judging by the complaint, that default is either empty or too weak to be worth a Hint. The command-line runner already builds the advisor through row.Traits.MakeAdvisor(), so the place to fix this is the factory each row carries. I will pass a factory as a further Row argument. The Row helper probably needs to take that argument and store it in Traits, so I still need to check it.

These games need two different kinds of advice. Poker Holdem and Poker Yacht are hold-and-discard games. Holdem plays like video poker across two decks, and Yacht is poker dice with a 24-card short deck. The real decision is which cards to keep, so the advisor should list the hold plans and value each one against the possible draws. Elimination, Puzzle and Columns are placement and movement games with unseen cards still to come. They suit an advisor that guesses the unseen cards and plays each candidate move out. The runner already has a greedy-move helper, and one alternative is to advise with that alone. Greedy play only looks one move ahead, though. I would rather move that helper into a shared framework header, where the play-out advisor can use it as its policy and the runner can keep its greedy player.

There are edge cases to handle. In Poker Puzzle, rearranging alone could make a hand endless, so a play-out can go on forever. Each play-out needs a move limit, and a rearrangement that does not raise the total must not be treated as progress, which is what the greedy helper already does. A hand can also end because the advisor has nothing to suggest, so "no advice" must stay a valid answer. The runner's --ms-per-move and --rounds options must now reach these advisors. For the play-out advisors, --rounds means a fixed number of guesses at the unseen cards. The runner's header comment and its option handling change to match.

Tests should check that each of the five rows now yields an advisor and that every suggestion is a legal move. With --rounds fixed and the same deal, two runs should give identical results. The index numbering that follows the table should stay as it is.